When a JPEG picture is shown at half size or smaller, the decoder sometimes picks a three-eighths scale. That scale decodes more slowly than four eighths, so thumbnails and shrunken views cost extra time for no benefit. Picking the scale should favour decoding speed.

Today scaleEighthsFor returns 8 whenever the shown size is more than half the picture in either dimension. Otherwise it tries m = 1, 2, 3 in turn and returns the first m whose rounded-up scaled size, (pw * m + 7) / 8 by (ph * m + 7) / 8, covers the shown size. Four eighths always covers at that point, so 4 is the fallback after the loop. The trouble is m = 3. libjpeg-turbo has fast inverse transforms for one, two and four eighths. For three eighths it runs plain C transforms, 3x3 for brightness and 6x6 for colour, and that ends up costing more than four eighths even though the output is smaller.

The simplest fix is to step m by doubling instead of by one, so the loop only tries 1 and 2 and anything else falls through to 4. I'll put the reason in the comment so nobody puts 3 back later. A shown size that 3 would have fitted now gets 4, which still covers it, just with a larger decode. A test should check that a shown size at exactly three eighths of the picture yields 4, and that one-eighth and quarter sizes still yield 1 and 2.